On a real screen the app's window stands inside a scrolling frame, and the keyboard does not behave there as it does with the window alone. After a screen is opened from a button and closed with Escape, the focus and its ring should come back to that button, in a frame too. A key held down should act once. Holding Escape should go back one screen, not through all of them, and holding Return on a button should press it once. On a short screen, the table row the keys move to should also scroll into the frame's view.

When a screen loses the focus, ScreenController::clearFocusWithin parks it on widget->window(), and NavigationBar::setContent does the same while it rebuilds its sides. Without a frame that is the Window. In a frame, window() is the WindowFrame, the top-level widget, so the frame ends up holding the focus. To cope with that, WindowFrame::keyPressEvent re-sends keys to its content when nothing else is focused, guarded by m_passingKey. Whatever hands the focus back to the opener probably expects the Window to hold it, so in a frame the opener likely never gets it back. The existing focusComesBackToTheOpener only covers the window alone.

I would rather have the focus land where it does without a frame. Window::keyHolder(widget) will return the enclosing Window, falling back to widget->window() when there is none, and both parking spots will use it. Window::of(widget) walks up to the nearest Window. presentViewController has its own loop for this, which I can replace with Window::of; that loop also stops at the first top-level widget, which the new walk does not. Once the Window holds the keys inside the frame too, the frame no longer needs to pass keys on, so I will remove keyPressEvent and m_passingKey from WindowFrame rather than keep two paths. The frame then keeps only QScrollArea's own key handling. With the focus inside a tall table the frame never sees the moves, so I will add a static WindowFrame::bringIntoView(widget, area). It scrolls the frame the widget stands in just enough to show that area: far edges first, then near edges, so the near ones win when the area is taller than the view.

Held keys are a separate problem. Keyboard auto-repeat produces extra presses, and each one currently counts as a fresh Escape or Return. The handlers for Escape and for activating a button need to act on the first press only and let repeated presses pass. I still need to check where each one reads the key.

For the tests, a helper hold() will send a press, then a given number of auto-repeat presses through QTest::simulateEvent, then the release. heldKeyActsOnce will be data-driven with two rows. For Escape, it pushes a second ScreenController, holds the key with 3 repeats, and waits NavigationController::kPushMs plus 100 ms. It then checks that the navigation controller still exists and has exactly one view controller. That also catches a repeat that would dismiss the presented navigation once the stack is down to one. For Return, it focuses C, holds the key, and expects pressed to equal {"C"}.

focusComesBackToTheOpener gets a framed row. It places the window with placeIn, shows and activates the frame, and must still end with the focus on A and its ring shown. In the table tests I will put a 700-pixel table in a 300-high frame and move through it with Tab, Down and Up, including onto a field below the fold and back to the top. Each time the focused row must lie wholly inside the frame's viewport.